The point index test only checks up to 20,000 points. Building the index of a class of points runs on a single thread, which is slow for large tables. The build should split its rows across cores, and the test should cover counts large enough to take that split path.

The RowIndex constructor makes single-threaded passes over every row: one for the extent and the count, then one to build the keyed vector of Hilbert place and row before sorting. I plan to split the rows into consecutive slices sized by kPointsPerThread and give each slice its own core. Each slice records its count and bounds. The offsets come from a prefix sum over the slices, so each slice knows where its indexed rows go and can write them without locks. To stop m_points being zeroed first on a single thread, I give its vector an allocator that leaves new elements uninitialised.

The test compares each box query against a plain scan. Its largest count today, 20,000 points, probably never produces more than one slice, since even with the rows between that have no point its rows stay under kPointsPerThread. I am adding 30,000 and 70,001 points so the multi-slice path runs for every layout. The odd count also leaves the last slice uneven. The header comment should also mention slices.